Scripts and tests that need a running station simulator have an awkward time with cpsim today. It prints "cpsim: listening on 127.0.0.1:<port>" and then serves in the foreground until it is killed. A script therefore has to background it, scrape the port from its output, wait until it is actually listening, and keep track of the process itself. I want a `--detach` option to cpsim for this. The call should return only once the station is listening. Standard output should carry just the number of the serving process, so `pid=$(cpsim --detach)` works and `kill "$pid"` ends the station.

Right now main parses the options, binds the server (reporting "cannot listen on port" and returning 1 on failure), and prints the listening line to standard output. It then calls server.Start and blocks in sigwait until SIGINT or SIGTERM. Nothing hands control back to the caller, and output that also carries the port is not a clean pid. The natural point to split is right after the socket listens and before server.Start. No thread runs yet, so fork is sound there. Because the socket is already listening, no client can connect before the station is ready.

I could have a wrapper script background the process and poll, or call daemon(). But the parent has to report the child's pid and the port, and it must not tear down the shared listening socket. So I fork by hand. I flush cout first so no buffered text is duplicated. If fork fails, I call perror and return 1. The parent writes the listening line to standard error and the pid to standard output, then uses _exit so no destructors run, since stopping its copy of the server would wake and end the child. The child calls setsid and redirects descriptors 0 to 2 to /dev/null, so command substitution sees end of file. Options also needs a detach flag, registered in the flag map and listed in the usage text. The header comment should explain the stdout/stderr split.

The test runs the binary through popen with stderr merged into the pipe. It reads to end of file, which would hang if the child kept the pipe open, and expects pclose to return 0. It pulls the endpoint from the listening line and takes the pid from what remains. It then opens a real connection through the registry endpoint, checks the reported CPU state, closes the connection, and sends SIGTERM to the pid.